The bike struct has only placeholder comments where several kinds of per-bike state should live. There is nowhere to keep each wheel's ground contact, the suspension and drivetrain set-up copied from settings, the riding aids, crash and blame bookkeeping, foot positions, or lap and gate timing. Without that state, the contact, drivetrain, rider-control and lap-timing code cannot be written against the bike. The bike should carry all of this state. It should be reset to sensible values whenever the pose is reset, and its timing data should be released when the bike is destroyed.

Right now the Bike struct holds the catalogue copy, masses, controls, drivetrain scalars, a small run state and the assets. The sections for wheel contacts, suspension and rider springs, stability aids, crash bookkeeping and timing are only comments saying they will be added later. The run state has crash_countdown, crash_count, simulated, the wheel mark ring, the rider velocity ring and the controller slot. Nothing else is there. The systems that come next need somewhere to read and write state per bike, so the header has to grow first.

For wheel contacts I want one small record per wheel holding the deepest contact of the last tick. It carries depth, point, normal and the body velocity at the point, with depth 0 meaning no contact. I will index the array with a WHEEL_FRONT/WHEEL_REAR enum, not bare 0 and 1. Storing the deepest contact rather than a list keeps the struct fixed-size, and it is all the tyre force code probably needs.

The settings values go in one BikeSetup struct, not as loose fields on Bike. That covers fork and shock damping, springs, preload, rider mount springs, steering and roll aids, brakes, clutch, dab, sprocket adjustments and the option flags. Keeping them together lets the settings code copy them in as a block and makes clear what is configuration and what is run state. I will note units in comments: radians, ft/s, lbf/ft and ft. I will also note the ranges I expect, for example brake torques 0..500 and sprocket adjustment -2..2. The stop_wheelies option becomes an int32 with named codes NO, FRONT and YES. Code 1 has no name, and I will leave it unnamed instead of guessing what it means.

The run state gains steer_assist, land_damping (at least 1), signed blame, the dab latch with the previous dab input, crashed_flag, takeoff and landing ticks, and the first and last bike-contact ticks. It also gains left and right foot particles and the timing block, which holds a BikeTiming from track/timing.h plus a lap_progress scratch array. Pulling that header into the physics header adds a dependency. It is cheap, and it lets Bike embed the timing by value. I am also adding bike_knocked_out as an inline check on crash_countdown > 0, so callers stop repeating the comparison.

Edge cases are mostly about reset values. bike_reset_pose has to zero the contacts and start land_damping at 1, not 0, because it is a multiplier. The bike-contact ticks start at -1, meaning never or unset, and blame and the dab latch start cleared. The feet start at the frame body's position with zero velocity, so the first tick does not see a large jump. bike_create has to fill the set-up defaults through the drivetrain and aid default helpers, and that must happen after create_bodies and create_joints. bike_destroy has to call bike_timing_free before mem_free. I still need to check that a freshly created bike's timing is zero-initialised so the free is valid even if no lap was ever started.

A test should create a bike, reset its pose and check the reset values. Both wheel contacts should have depth 0, land_damping should be 1, both contact ticks -1, blame 0, and the foot positions should equal the frame position. It should also check that bike_knocked_out follows crash_countdown across 0 and 1, that the set-up fields are non-zero after creation where the defaults promise values, and that destroying a bike which never timed a lap does not fault.